The code is not formatted consistently across files. Some switch cases, enums and short member functions are packed onto one line, long lines run past the column limit, and includes are out of order. The whole codebase should follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In BufferedCursor::read, the switch over cell.tag puts each case on a single line: the writer call (setInt, setReal, setText, setBytes or setNull) and its break share that line. Related files also pack enums, setters and continuation lines onto one line. The cause is that the code is laid out by hand rather than by a shared formatter, so the style drifts from file to file. I am running the project's formatter over everything instead of fixing this one switch by hand. That keeps the result reproducible, and future changes then stay free of noise. Here that means each case label, its writer call and its break go on their own lines.

The only edge case is behaviour. Every case must still call the same writer method with the same arguments and still end in break, so there is no fall-through. Nothing else in the file needs to change. The existing tests should pass unchanged, since the only thing to confirm is that no semantics moved.